Comments and marker names read from training files sometimes show up as junk letters. When another program leaves a comment or marker-name field unfilled, it fills it with 0x00 or 0xFF bytes or control characters. We decode those bytes as code page 850, so they turn into visible characters. Those bytes should be dropped so that empty or short fields read back as clean text.

Today ReadCommentField takes up to the length byte's count of characters, capped at kCommentLength, and passes them straight to Cp850ToUtf8. ReadMarkerName does the same with the name up to its first NUL. Neither one filters anything. Every byte has a glyph in CP850: 0xFF is a non-breaking space, control codes map to symbols, and a 0x00 inside the counted comment length is also passed through. So whatever filler another program wrote comes out as characters. The fix is to strip everything below 0x20, plus 0x7F and 0xFF, before the conversion. I do that in one small helper in the anonymous namespace, which both readers call. Decoding first and filtering afterwards would mean matching the UTF-8 forms of those code points, which is clumsier. I only filter at the two read sites and leave Cp850ToUtf8 alone, because it probably has other callers that want a plain conversion.

Some edge cases: an all-0xFF field becomes an empty string. Real text between the fill bytes keeps its order and loses only the junk. Bytes from 0x80 to 0xFE are still decoded as accented letters. The foreign-import NoteText gets a matching 0xFF rule so both paths agree. Tests should pin down that a comment padded with 0xFF and control bytes, and a marker name with such bytes, read back as just the text. They should also check that ordinary CP850 letters survive.